The main window's record commands for new sample, edit sample, copy sample and delete sample do nothing today. Their actions are never enabled, so a user can browse and filter the register but cannot add, change, duplicate or remove a sample from it. These commands should work. After a save, the list should be read again with the filter and sort order the user already has, including an advanced query, and the grid should move to the record that was just saved, even if that record is far down a paged list.

Right now createCommands enables the tree actions (106 onward) and action 204 for the sort dialog. Actions 201, 202, 203 and 207 stay disabled with nothing connected to them. The command bodies should live outside the main window, probably in a separate module taking a TFrmMain pointer. I plan a small table pairing each action id with a plain function pointer, then a loop that enables each action and connects its trigger to call that function with this. That keeps four nearly identical connect blocks out of the window class.

After a save the window has to show the saved record. The only list refresh I have is RunListQuery, and it resubmits m_statements.listSql. I'm not sure that path keeps the state of an advanced query, and it also resets the model. So I'll add ReloadList. It asks the model to rerun its current statement and order through SqlListModel::reload. It falls back to RunListQuery only when no statement has been set yet, and it shows kMsgOpenFailed if the reload fails. Both paths refresh the record count.

ShowSavedRecord(id) reloads and then calls locate on F_ID. Locating can be asynchronous: the model checks the pages it already holds, and otherwise it scans on its worker thread, or synchronously when it has no worker. So the grid can't simply read a return value. I'll connect the model's located signal once in the constructor and set DBGridEh1's current row only when the row is not negative. A -1 means "not found", and in that case the selection should stay where it is. The model drops results from an older query generation, so a stale locate won't move the cursor.

Tests should cover these cases: a new record in an empty register, the edit and copy commands, and delete. After a save, the current grid row should hold the saved F_ID, including when that record sits beyond the first page.